The file-moving and file-copying helpers do not build on a target that lacks the `linkat` call and the `AT_FDCWD` constant from `<fcntl.h>`. They should build and behave the same wherever the plain POSIX hard-link call is available, and still never overwrite an existing target when they create numbered names.

Right now `moveTo` and `copyTo` create each numbered candidate with `linkat(AT_FDCWD, source, AT_FDCWD, target, 0)`. They rely on the link failing when the target already exists, so nothing gets replaced. That is the only reason the file includes `<fcntl.h>`. On a platform without `linkat` this does not compile. The plain `link(source, target)` call gives the same no-replace behaviour and needs only `<unistd.h>`, which is already included. So I am switching both call sites to it and dropping the `<fcntl.h>` include. I am not adding a conditional `linkat` path, because that would cost extra build logic for no real gain.

POSIX leaves it to each system whether `link` follows a symlink at `source`. On Linux it does not, so the claim in the `moveTo` comment now holds only there, and I will say so in the comment. Elsewhere the checks that already follow the link still matter. In `moveTo`, `regularFileStampOf(target)` is compared against `expected`. In `copyTo`, the `AtLink::Refuse` check tests `exists`. Either check unlinks the new name and gives up. Tests should confirm that an occupied target falls through to the next numbered name and is never overwritten. They should also confirm that a symlink put in place of `source` makes `copyTo` with `Refuse` undo its link.